The engine has no shared way to tell which folder the running program lives in. The shell works it out privately, so "$AppPath" cannot fall back to the program's folder when no path has been set. The engine should be able to ask the dynamic-library helpers for that folder, and when the folder cannot be found the answer should be ".".

Right now the only code that finds the program's folder is the shell's own executableFolder. It reads the link /proc/self/exe into a PATH_MAX buffer, NUL-terminates it, cuts at the last '/' with strrchr, and returns "." if readlink gives nothing. The engine's AppPath needs the same answer once neither its own appPath nor global.appPath is set. Copying the routine into the engine would leave two versions to keep in step. So I'm putting one function in the helpers next to KvFindFileNoCase. It will be declared in DynLib.h, and the shell's executableFolder will become a thin wrapper that calls it. This needs limits.h and unistd.h.

While moving it I want to fix an edge case. For a binary sitting in the root directory, strrchr finds the slash at index 0, and cutting there leaves an empty string. The new function returns "/" when the slash is at position 0, "." when there is no slash at all, and otherwise the text before the last slash. I'll build a std::string from the byte count readlink returns instead of writing a NUL into the buffer. A test should check that the result equals the directory of the test binary and that it is never empty.